On the PulseAudio sidetone path, the ticks are handed on by a notifier thread that wakes on its own for each one. Their timing therefore does not line up with the server's requests. The process also wakes more often than it needs to. The ticks should be released at the server's requests, one per request, even when the requests jitter a little early or late. Any backlog should be caught up, and the key-to-tone delay should stay short.

Today SidetoneCore::releaseDue releases every tick due by `now` in a loop with no bound. The Pulse voice's watch thread calls it and then waits until the next due time, capped at 0.1 s. If I called that same function from the write callback, requests that arrive about once a tick would hand on two ticks and then none whenever a request lands just before or just after a due time. I want a consumer-side entry point, releaseAtRequest, that behaves differently. It first releases everything more than a tick overdue. It then releases at most one more tick, if that tick is due within half a tick of `now`. To do this, I'll factor the loop into a private release with a count limit, and releaseDue becomes the call with an unlimited count. Only one thread may release at a time, so once the write callback takes the job the watch thread must stop calling releaseDue and only wait and watch. The header's threading comment changes to match. The request size goes to 5 ms, one tick, so that requests and ticks come at the same rate. A test should play ahead, then issue requests jittered by fractions of a millisecond around successive due times. It should expect exactly one tick per request. It should also check that a request 15 ms late releases three ticks.